When two workstations add an employee at the same time and both press the automatic-number button, both get the same proposed 员工编号. The first one saves. The second one's save is refused as a duplicate, and the person has to work out what happened and try again. When the number came from the automatic proposal and was left as it was, the card should instead save under the next free number and tell the person which number was used. A number the person typed is his own choice, so a clash there should still be refused and the number left in the field.

Today cmdAutoNumber_Click calls nextEmployeeNumber and puts the result into the field. Nothing reserves that number. saveNewEmployee later inserts e.number.trimmed() into 基本表, so a save by another workstation in between ends in a unique violation. The proposal is only a reading taken earlier, and the card has no memory of whether the field still holds it. I could reserve numbers when they are proposed, but that leaves gaps and stale reservations whenever a card is cancelled. I'd rather check again at save time. Inside the save transaction I take a server lock on the numbering (lockUntilEnd), so two savers run one after the other and the check reads what the earlier one wrote. If the proposed number already exists, I draw again with the same prefix and width. If that draw reports a problem, I still raise a unique violation.

The card has to remember the proposed number and its prefix and width. It passes the proposal only if the field still equals what was proposed. Typing over the proposal, even with a number that happens to exist, counts as typed. saveNewEmployee now returns both the number actually used and the hire record number, so existing callers and tests that used the returned record number need updating. The card then shows a message when the saved number differs from the proposed one.

The card test should pin down several things. A proposal of 000042, taken meanwhile by another workstation, is saved as 000043 with the expected message, and the row under 000043 carries the new name. In the typed case there is exactly one message, the field still reads 000043, and nothing is saved.